The dictionary and replacement-rule editors take a bespoke bundle of sync callbacks through their constructors. Every caller, including the editor view tests and the dialog-exit tests, has to assemble and pass that bundle by hand. Sync is already meant to come from the environment the views receive, so these per-screen hook structs duplicate that path and drift from it. The views should be built from the environment alone, with sync taken from it. The tests should keep counting pushes the same way through the shared synchroniser.

Right now this test builds either a DictionaryView or a ReplacementRulesView and passes a dictionary::DictionarySyncHooks or rules::RuleSyncHooks alongside the environment. The hooks are filled with lambdas that bump m_pushes: pushEntry and pushEntryModel for the dictionary, pushRule and pushRuleModel for rules. Once the views take only the environment and read sync from its syncProvider, these hook structs have nothing to feed. The test then has to install a fake synchroniser on the environment instead.

I will give the test class a FakeSync member and set its onDictionaryEntryPush and onDictionaryEntryModelPush callbacks, or its onRulePush and onRuleModelPush callbacks, to the same counters. I then point m_profile->environment.syncProvider at it before constructing the view. The fake must be a member, not a local, because the environment holds a raw pointer. It has to outlive the view and any pushes triggered later by dialog actions. The provider must also be assigned before construction, in case the view captures it then. Other ways would pass a SyncProviding pointer straight to the view constructor or keep a thin hooks adapter. Both would reintroduce a second path alongside the environment.

The same change applies in the editor views test. The models and forms change as well: ReplacementRulesModel, RuleForm and TermForm::save now take a SyncProviding pointer. Their tests should use the FakeSync too, and the settings-push and pull-if-stale callbacks move onto it. Because FakeSync is shared across both branches, only the callbacks for the chosen editor get set, which is fine here. The dialog-exit assertions on m_pushes should keep pinning that closing or cancelling a sheet pushes nothing, and that a save pushes once through whichever fake callback fires.